The main window shows up on the host the moment it is created, before the program has finished setting itself up. It should stay hidden until the program first waits for messages, so users never see a half-built window.

Right now the test creates the main window, checks that the native SDL window is 640 by 480, and expects SDL_WINDOW_SHOWN straight away. Once mapping waits until the program first blocks for messages, that check fails unless the test behaves like a real program and enters a message wait first. So the test should run a GetMessageA loop and dispatch what it gets. I'm using a blocking GetMessageA loop rather than PeekMessage because the deferred show probably hangs off the blocking wait path. A peek might never trigger it, so I'll check that before relying on it.

A blocking wait needs a message that is sure to arrive, or the test can hang. A thread timer from SetTimer with no window and a 20 ms period posts WM_TIMER to the thread queue. The loop stops on that message, and KillTimer cleans up afterwards. The loop also ends if GetMessageA returns zero or an error. The test should pin down two things: the window is mapped after that first wait, and the capture and hidden-cursor steps that follow still run against a shown window.